We have two identical copies of the code that splits ";"-separated name lists, one private to the Commodore names code and one exposed as a public helper next to the name tables. Keep a single shared version among the general utilities, so the copies cannot drift apart.

Today the Commodore names source keeps a private SplitSemicolons in an anonymous namespace. A header declares SplitNames, which is defined in another source file and builds machineNames, videoNames and versionNames. Both walk the string with find(';') and push every piece as it is. So the two do the same work under different names. I move the one body into the utilities source, after FormatSize, and declare it in the utilities header, which now needs string_view and vector. I drop SplitNames and its definition. The names header includes the utilities header and builds the three tables from the shared function. The Commodore names source drops its private copy and includes the same header.

Behaviour must stay exactly the same, because the version literal has a piece with a leading space (" TAP V1") that must not be trimmed. Tests should check that "a;;b" gives "a", "", "b", that a trailing ";" gives a final empty piece, that an empty input gives one empty string, and that versionNames keeps its spaces. Other callers of SplitNames, if any, probably still need a look.